Renaming a file only in letter case (say ABC.TXT to abc.txt) does not work on exFAT mounted through FUSE. The rename is refused as if another file already had that name, yet the only "other file" is the same file under a different spelling. Kernel FAT and exFAT already handle this. A case-only rename should store the new spelling on FUSE exFAT too. A real, different file with the wanted name must still be refused, and never overwritten.

Right now moveWithoutReplacing tries renameNoReplace and, on EEXIST, only takes the two-step route through moveAside when sameInode(oldPath, newPath) holds. That matches kernel FAT and exFAT, where every spelling resolves to the file's one inode. FUSE exFAT gives each spelling its own inode number, so sameInode comes back false and the original EEXIST is rethrown. I can't rely on inode identity alone. What still tells the two cases apart is the directory listing: the folder lists only the stored spelling. If the new name isn't listed byte for byte, the clash must come from the file itself under another case. So I'm adding listedExactly to RenameOps and treating the clash as the file's own when the inodes match or the new name isn't listed exactly. I'll back it with a folderListsName helper that scans the parent folder, using "." when the path has no slash. The readdir loop in readFolderEntries is worth sharing rather than duplicating.

A wrong guess is harmless, because both steps of the workaround use no-replace renames and would refuse an existing target. Tests need a fake folder that can hand out an inode per spelling. The existing case-insensitive tests should run in both modes, and "refuses another file" must still refuse. Real-image tests should cover exFAT through both kernel and FUSE where the machine can mount them.